Shrinking a large opaque picture, as a decoder delivers it row by row, spends much of its time finishing each target row. Even when a row is built only from the per-column sums, those sums are first spread into a row of 64-bit sums, and only then divided down into pixels. That is an extra pass over memory for every target row of the most common input. The wanted outcome is that these rows are produced faster, with pixels exactly the same as today's in every case. Rows that mix in other input must be unaffected.

Today `AreaShrinker::finishRow` does the same work for every target row. If `columnsAdded_` is set, it spreads `columnSums_` over the target columns into `boxSums_`, using each column's taps (at most three source columns with weights). It then turns `boxSums_` plus the background sums into pixels. For the fixed-point, opaque case it multiplies each sum by a rounded-up fixed-point inverse of the unit count, adds a half, shifts by 55 and clamps to 255. For a decoder's opaque picture, every row arrives through the column path, so `boxSums_` exists only as a staging buffer. It gets written, read back and zeroed for each target row, and that is the cost.

My plan is a direct path at the top of `finishRow`. When the column sums are the only contribution and the conditions for the fixed-point opaque loop hold, each target pixel is computed straight from its three taps. For each of the three colour channels I take the weighted sum of the three source columns in 64 bits, then apply the same multiply, half and shift, and the same clamp, that the existing opaque loop uses. The sum of weighted column sums is the value that would have landed in `boxSums_`, so the output is bit-identical. Alpha is 0xFF, as in the existing loop. The path then clears `columnSums_` and `columnsAdded_`, advances `targetRow_` and returns.

It is only valid if nothing else fed this target row. I need a flag, `boxAdded_`, that records whether the general path added to `boxSums_` for the current row. `addSparseRows` adds to both `boxSums_` and `backSums_` in the same loop, so setting the flag there also covers background sums. While the flag is false, `boxSums_` and `backSums_` are still zero from the previous reset, so the direct path can leave them alone. I still need to check the other places that add to `boxSums_`, probably `addOpaqueRow` when columns are not taken first, and set the flag there too. Missing one would silently drop that input from a row. The general path's tail must reset the flag along with the sums.

To share the arithmetic, the width, unit count, shift, `fixed` test, inverse, half and the output row pointer move to the top of `finishRow`. The general path then uses them as before. I prefer this to an overload on the filling functions: the decision needs to know what the whole row received, and that is only known here.

On overflow, each weighted sum is at most 255 times the unit count. The rounded-up inverse is about 2^55 divided by the units, so the product stays near 255 × 2^55, within 64 bits, which is the same bound the general path already relies on. The direct path requires `fixed`, so units above 2^40 still go through doubles. Non-opaque input still takes the general path.

A test should shrink the same opaque image through the column path and compare it with the general path's result, and the pixels must be exactly equal. That should cover sizes near the ratio edges, top-down and bottom-up order, and a mean of exactly one half. It should also include a row that receives both sparse rows and column sums, to prove the flag sends it down the general path. The row after it must again take the direct path correctly, which checks that the flag was reset.